The WinG loader keeps its state in two separate file-local globals: the module handle and the table of entry points taken from it. They only mean something together, since the table is valid only while the module is loaded, yet nothing in the code ties them to each other. Load, release and the accessor each have to keep the pair in step by hand. I'd like the loaded library and its entries held as one piece of state, so the link between them is plain to read. Behaviour should stay exactly as it is.

Right now an anonymous namespace holds `wingModule`, an HMODULE starting as nullptr, and `wing`, an RwWinGLibrary. `RwLoadWinGLibrary` resolves ten addresses into `found`. It stores each one into a field of `wing` through the `take` template and then sets `wingModule`. `RwReleaseWinGLibrary` frees the module if it is set, nulls the handle and resets the table. `RwWinG` hands back `&wing` only when `wingModule` is non-null. All of it is correct. The trouble is that the two variables are one piece of state that looks like two.

I'll put both into a small struct inside the anonymous namespace, with a module member defaulting to nullptr and an entries member value-initialised. There will be a single instance, `loaded`, and a comment saying what it holds. I'm not turning it into a class with its own load and release methods. That would mean changing the public functions, and all I want here is to group the data. Every use moves to `loaded.module` and `loaded.entries`. The `take` calls keep their order and their indices 0 through 9. The module is still assigned only after every entry has been taken, so a failed load that returns 0 early never leaves the module set.

Edge cases stay as they are. Calling release before any load, or calling it twice, only frees when the handle is non-null, and afterwards it resets the entries. Nothing outside the anonymous namespace should have touched those globals, but the rest of the project still needs a quick check for any stray use of the old names. A test should pin down three things: `RwWinG` returns null before a load and after a release, a successful load gives a non-null table, and a second release does nothing harmful.